The codebase's C++ formatting is inconsistent. This benchmark's wrapped boolean condition, like code elsewhere, does not match the style the other sources are being brought to. Bring the file in line so that an automated format check passes and reviews show no whitespace noise.

In BM_Write1MiBAt230400 the condition that sets `ok` chains init_serial_port_first, start_boot_loader, vc_setGPIO and vc_changeSPEED, and it wraps across three lines. The continuation lines are aligned under the expression after `bool ok =`. The other sources being reformatted at the same time follow one rule set. That rule set puts short case labels on one line, pads empty braces with a space, and allows a wider line limit. Under those rules a broken expression's continuation lines get a fixed indent rather than alignment with the opening operand.

The right move is to indent the two continuation lines by a fixed amount relative to the statement and leave the tokens untouched. I don't want to hand-rewrap the condition into some other shape, because the next formatter run would undo it. The change is whitespace only. The short-circuit order of the calls stays the same, and so do the ".spm" path and the later call to dwl11_54Download. No new test is needed. Rebuilding the benchmark and running the formatter in check mode should come back clean.